Messages that carry colour codes, either ANSI escapes or Ctrl-A letter codes, read badly in the message reader. The codes probably come through as raw bytes, and they count against the line width, so lines wrap early and in odd places. Readers should see the text in the colours the codes ask for, with wrapping and tab stops based only on the characters that actually show. There should also be a reader key that switches to showing the codes themselves, for anyone who wants to inspect them. Text written to files should stay plain, with no codes in it.

Today the reader builds its text window from `LayOutMessage(message, width, show_kludges)`, which returns plain strings. `MessageRows` writes each string with `WriteTextAt`, so any escape or Ctrl-A byte goes to the console as-is and takes a column during wrapping. I want the layout to handle codes in three ways. It can leave them out, which is what the width-only overload keeps returning for files. It can show them, so every byte takes a cell and the escape appears as its glyph. Or it can treat them as colours, taking no cells.

The viewer draws rows one at a time by index while scrolling, so a row cannot depend on rows drawn before it. For that reason the layout should return a `LaidOutText` holding both the rows and the attribute each row starts with. The codes stay inside the row strings, and `WriteColouredText` applies them from that starting attribute. Stripping the codes out and colouring each row as a whole would lose colour changes partway through a row. Re-scanning the message from the top on every draw would cost a lot and repeat work the layout already does. When codes are shown, `row_attributes` stays empty, and `MessageRows` falls back to plain writing. The layout options become a struct carrying width, kludges, the codes mode and the normal attribute. The reader needs a 'C' toggle, an entry in the help text and a place in `kReaderKeys`.

The tests should pin down several things. In colour mode, codes take no width, and a colour set partway through a row carries over into the following wrapped rows and into the next line. `\x1B[1;31m` gives 0x0C, `\x01B` gives 0x09, and a row starts at normal until a code changes it. In shown mode, rows are unchanged at width 80, and an escape fills exactly its own cell at width 8. In left-out mode and in the file overload, the result is plain "bold red". Tab stops count visible cells, not code bytes.